While the set-colour dialog shows a preview, anything that rewrites the current format's pixels hides the preview, and it never comes back. This happens after a stroke, a command, or a new format taking the current format's number. The preview should show again, worked out from the picture as it is now, so the dialog keeps showing what it would do.

In FollowFront, when the front window is still the target, its current format still equals targetFormat_, and the change is not FormatRemoved, the dialog returns at once. It assumes nothing it cares about has moved. That is no longer true. The document now hides a preview whose stored source differs from the current pixels and then tells the dialog of a change. That probably leaves showAgain_ set, but the early return drops it, so the preview stays gone for good. The number is the same, but the picture behind it is not.

I don't want to remove the early return. The rest of FollowFront treats the event as the picture leaving sight and takes the restore-and-move path, which is wrong here because the target and format are the same. Instead, only when showAgain_ is set, I mark sourceStale_ so the effect reads the current pixels rather than its cached source, and I call RunCurrentEffect. If no preview was taken away, nothing happens, so ordinary front changes cost nothing. FormatRemoved still goes down the full path, because there the picture in sight is a different one. I leave showAgain_ alone; whether running the effect clears it still needs a look. On the window side, FinishFormatAdd and deleteformatClick should refresh the Edit menu's offer, since a new format can now take the current number.

A test should open the dialog with a preview, then paint a stroke or add a format that takes the current number. The preview should return, computed from the new pixels. A same-format front change with no hidden preview should not run the effect.